Every time a select runs through the connection, the dataset field definitions are rebuilt from the statement's column list, even when the same prepared statement is executed again and again. On a hot query path this repeated work wastes time, so the definitions should be built once per prepared statement and reused on later runs.

Right now `Conexao::select` calls the free function `definicoes`, which walks `st.colunas()` and builds a new `FieldDef` for each column. That means a name, type, size (only for String and FixedChar), scale, source table and source column on every call. The column metadata is fixed once the statement is prepared, so doing this on every execution is wasted work. The natural place to build it is `Statement::prepare_buffers`, right after the column types are settled. There I keep the result in an `m_defs` member and expose it through a const accessor.

I keep the free `definicoes` function as a thin forwarder so any other callers still compile, and `select` reads the accessor directly. `m_defs` must be cleared before it is refilled, because a re-prepare can change the columns. A test should check that the definitions match the columns after a re-prepare, with size still zero for non-string types.